The loop header in the NiceLevels test `RangesTooNarrowForTheirValuesEndTheSearch` packs all five (low, high) pairs onto one overlong line. It is hard to read and does not match the project's formatting style. Reformat it so each pair sits on its own line, with test behaviour unchanged.

The test iterates over a braced vector of five low/high pairs. Each pair is a range that once made NiceLevels search forever, because the step underflowed or the level counter stopped advancing past 2^53. For each range it expects an empty result. The whole initializer sits on one continuation line that runs well past the usual column limit. Clang-format would not produce that layout, so the file probably fails a format check or just reads badly.

I'll break the range-for header after the colon and give each pair its own line, aligned under the first pair. This is the layout the formatter produces for a braced list with one element per line. I'm keeping the values and their order exactly as they are, including the 1e17 + 64 case and the -1e300 * (1 - 1e-15) case, so the test pins down the same five ranges. The loop body and the EXPECT_TRUE message stay the same. No other code needs to change for this.